The keyboard has no aids today. Keys can't be labelled by octave, every C, every key or solfège names. Notes can't be transposed. A scale and its root can't be highlighted on the keys, and the chord that sounds can't be named. I want these five options in the settings window, remembered between launches. Choices should be saved by name, so a saved file stays readable if the list order ever changes. A saved value that is out of range or unknown, for example from a hand-edited file, should show as the nearest valid value or the default, never as garbage.

The application currently stores a fixed set of settings, each row decoding whatever the store holds into its range. Nothing covers key labels, transposition, scale, scale root or a chord readout. I am adding rows for these: keyLabels and scale as named choices, transpose clamped to −24..24, scaleRoot clamped to 0..11, and showChord as a boolean. The piano window, the piano view and a menu transpose handler read them. The settings side needs a keyboard group whose widgets show the decoded values and write the user's picks back.

I store the named choices as their names rather than as indices. An index would silently change meaning if the list were reordered. Decoding still accepts an in-range index so a hand-edited file keeps working. Anything unrecognised falls back to the registered choice, which is the first entry for both lists. Integers are clamped, not wrapped, so −3.0 for the root reads as 0, and 99 for transpose reads as 24. For the pop-ups I drive writes from activated(), the user-action signal. That way, when a binding sets the index programmatically, it probably does not write back into the store.

The test should preload an in-memory store with awkward values: "solfege", which is valid and shows as index 3; transpose 99; an unknown scale, "lydian"; a negative real root; and showChord true. It checks that the group shows 3, 24, 0, 0 and checked. Then it picks "all", "blues", root 7, transpose −5 and unticks the chord box. It asserts the store holds the texts "all" and "blues", the integers 7 and −5, and false. That pins both the clamping on display and storage by name.